The Rendo measurement window has several rough edges. A periodical series fires commands back to back, faster than the sensor expects. Clicking Set Parameters or Start within a second of typing into a box sends the old value. Ticking the graph or file checkboxes shifts the main buttons around. A failed data-file write leaves the run half-finished when it should look stopped. The operator also cannot see where the data file goes, or that Start overwrote an earlier one. The window should pace the sensor properly, use what was just typed, keep its layout steady, end cleanly on a file error, and show the full file path along with any file it replaced.

Today Start and More are wired straight to the measurement sequence's click slots. The form's value checks on the text boxes wait about a second for more typing before they validate and store the value. So a run that starts inside that second reads the previous inputs, and Set Parameters behaves the same way. The fix I have in mind runs the pending checks first. Before Start or More hands over to the sequence, and whenever the controller asks for inputs, any check still waiting is run at once. A wrong value is then reported straight away and replaced by the default. For the band box that default is 1100, with the message starting "Wrong value. Enter a valid band value". I prefer this to making the checks instant, because the delay is there so the operator is not nagged in the middle of typing.

Pacing belongs in the sequence. Each command should go out a second after the run turns to it, and after an accepted SendStatus distance the series waits two more seconds. The sequence will get a pacing setting that tests can zero. Existing tests that drive the simulated line therefore need pacing set to zero so they stay fast. The exit test can no longer assume the receive timer is active the moment Start is clicked, because the StandBy now goes out after the delay, so it has to wait for the timer. The new series test uses a real clock. It checks that the first six commands are StandBy, SetParameters, Track and then three SendStatus. The first must come at least 1000 ms after Start, the next three gaps at least 1000 ms, and the gaps after distances at least 3000 ms. I only check lower bounds, so a slow machine cannot make the timing checks fail.

When a file write fails, the sequence currently stops without "End Of Process" and leaves manual controls on, in a state that still offers More. More would append to a file that is broken. Instead the run should finish exactly as Stop does. That means status "Wait for Start", the button reading "Start", More disabled, Start and Monitoring enabled, the sequence idle and the receive timer stopped, with one error prompt beginning "One of following errors occurred:". For the form test I can force the failure by creating a directory where the data file should go, Data_date_001.txt.

For layout, showing or hiding the widgets tied to the Present, Spectrum, Time Domain, Periodical and file checkboxes moves Start, More, Exit, the status text, the FFT/raw combo and the traffic monitor button. I want hidden widgets to keep their space, applied once after setup. A data-driven test records those six widgets' rectangles after the window is exposed, toggles each set of boxes on and off, and compares after activating the layout.

The file name box should carry the full resolved path as its tooltip, refreshed both at load and on every edit. When Start opens a file that already exists, the controller should report it, and the form appends "Replaced the existing file" and the path to the terminal. More appends to the file and says nothing. The test writes a stale file first, then runs one Start and one More with a single automeasurement each. It checks that the stale text is gone and that each marker line, 1000000 and 1000001, appears once.

An edge case is the tooltip for a folder that does not exist yet. It should still show the intended path, since the folder is created later. I also need to check that settling the checks while no check is pending does nothing.